Exporting the member table to a spreadsheet is slow on large tables. Every row is turned into a full member record, which copies each text field into a string only to write it out again. Reading the whole table for export should be faster, and the exported values should not change.

Today MemberTable::forEach hands every row to the visitor as a Member. Each of the five text fields (name, sex, phone, referrer, referrerPhone) is decoded from stored UTF-8 into a QString, and the export then writes those strings back out. For a whole-table read, the copying and decoding is probably a large share of the cost. I want a second visitor, forEachStored, that hands out a StoredMember. It carries the same numbers and date as Member, but each text is a QByteArrayView over the UTF-8 bytes. The views are valid only until the visit returns, and the header comment must say so. I keep forEach unchanged for callers that need owned strings.

The export switches to the new visitor and writes the bytes directly. The bench switches too. Edge cases: a text that StoredText reads differently from plain UTF-8, such as a leading byte order mark, must export the same as before. A column of another type or NULL must still give the same text. A test should compare the exported workbook from both paths, including such rows.